The tests of the constrained step solve compare the step with an extended-precision reference using fixed tolerances such as 1e-6 of the step's length. Those numbers come from no analysis. The solve may also round differently on other processors, where portable panel code without fused multiply-adds runs, so nobody can say whether a test failure means a wrong solve or just a badly conditioned system. I want two things from the accurate reference side. First, a measure of how far a given solution z is from solving the system, taken in extended precision. Second, how far that much backward error can move the step. Tests can then check what is actually guaranteed, on any processor.

Today `AccurateStep::of` solves the system with `NullSpaceSolver` in extended precision and returns the step, and `NullSpaceSolver::residuals` gives d − A x and c + G x. Neither says how large a residual is compared with the terms that produced it, and neither says how much a residual of that size can move the step. So a test comparing a double-precision step with the reference has no principled tolerance. It needs a backward error the factorisation can be held to, and a forward bound that follows from it for this particular system.

I'll add `AccurateStep::backwardError(system, z)`. For each row of K it takes |b − K z| as a fraction of a weight. The weight is |b_i| plus Σ|K_ij z_j|, plus the row's largest |K_ij| over the variable columns j times the larger of the biggest variable entry of z and `system.modelStepScale()`. The last term keeps the weight from collapsing where the step is near zero. Variable rows get their terms from G and Aᵀ, and constraint rows from A. The sums are accumulated in `Wide` so the measurement does not itself round away the residual. Rows with zero residual are skipped, so a zero weight never produces 0/0. I can't reuse `residuals()` here because it has no absolute terms. A small struct that builds the residual and the weight together serves both new functions.

For the forward bound, `errorBound(system, z, backwardError)` solves once per row of K with a unit right-hand side in that row. Variable rows put −1 in c, because the solver minimises ½xᵀGx + cᵀx, so G x + Aᵀλ = −c. Constraint rows put 1 in d. The absolute step each row produces is weighted by that row's weight and summed per variable. The bound is the largest Euclidean norm over the variable triples, times the backward error. I'm assuming the variables come in threes, one per vertex, which is how `largestVariableLength` reads steps elsewhere.

Dependent constraint rows are the awkward case. A unit residual in a row that depends on the others is inconsistent, and `solve` would reject it in its loop over rows `rank_` to m. But a residual that really lies in K's range leaves such a row as a combination of the others' residuals, so it contributes nothing of its own. I'll give `solve` a `dependentRowsHold` parameter that defaults to true, so every existing caller keeps the consistency check. The bound passes false to skip that loop, and it ignores the return value. The other option was to compute a pseudo-inverse response for dependent rows. That would charge them for perturbations the accepted residual can't contain, so the bound would be wider than it should be.

Some edge cases. With `n / 3` truncating, any trailing variables outside a full triple are ignored. The bound is built for K and b as given, at one z, and on the worst-conditioned systems it can be far looser than 1e-8 of the step's scale. So tests should take the smaller of the two and say why.

The tests then need to pin down several things. A solution the factors accept has a measured backward error within the accepted value plus the rounding of measuring it in double: γ(k+1) for the longest row, as in Higham. The step lies within that bound of the reference. The existing perturbation test has to account for z's own rounding residual before it decides which moves are accepted. These checks should also run with the portable panels chosen, so one processor covers the other code's rounding. The ill-conditioned evolution tests keep their 1e-6 checks, but their comments should say what the bound actually guarantees.